A program reading from or writing to a serial port (COMn:) can sit inside the port wait for the whole DS or CS time-out, which may be as long as a minute. If the user closes the window during that wait, the program does not stop until the time-out runs out. Closing the window should end a pending serial read or write promptly, with the usual time-out error if no data came. A port that is not being stopped should keep its behaviour: waits run to their full time-out.

The serial read and write loops in the POSIX port layer compute one deadline from timeout_ms. Whenever a non-blocking read or write comes back with EAGAIN, they call wait_for. That function polls the handle once for the whole time left. On EINTR it loops, on a poll timeout it returns 0, and the caller breaks out. So a read with a DS60000 setting parks in a single poll for up to sixty seconds. Nothing in that path looks at whether the runtime has been asked to stop. The frame code sets stop_requested when the window closes, but the serial wait never sees it.

I could interrupt the poll from outside, with a signal or a self-pipe added to the pollfd set. But the platform layer knows nothing about frames, and threading a wakeup descriptor through would be more invasive. The simpler approach is to pass an optional bool (*stop)() callback down through platform_serial_read and platform_serial_write into wait_for. wait_for then checks it before each poll and caps each poll at a short slice, STOP_POLL_MS, which is 20 ms. A zero from a capped poll no longer means timed out, so I have to loop again while now_ms() is still before the deadline and only return 0 once it has passed. A nullptr stop keeps the old single poll for the full remainder. A stop that answers true returns 0, the same as a timeout. Callers already treat 0 as "break and return what is done", so a partial read still hands back its bytes and the existing timeout error path (62) applies. The header comment should say that stop is asked every few milliseconds.

The files layer needs a small stop_seen function that reads stop_requested with relaxed ordering. It gets passed from refill, device_read and device_write. This pulls in the frame_state header there. Any other callers of the two platform functions probably need the extra argument too, and should be checked. If another platform has its own implementation of these functions, it needs the same signature change and a look at how it waits.

For the test, I'll open COM1 with DS60000 and have a thread set stop_requested after about 100 ms. Then I'll run LINE INPUT and assert that it returns well under the time-out (under 30 seconds keeps it robust) with error 62. Afterwards the test resets stop_requested so later tests are not affected.